The test files and some sources are not laid out the way our formatter would lay them out. Line breaks are hand-picked: some long calls are wrapped early, others run past the limit, and adjacent string literals sit side by side on one line. Every edit therefore drags in unrelated whitespace noise, and a formatting check cannot pass. I want the code to match the formatter's output exactly, with a line limit of about 120 columns, so that running it changes nothing. No test or program behaviour may change, and every string constant must keep the same bytes.

Right now this test file mixes styles. The nickname-stripping check in SplitVersos is wrapped onto two lines although it fits in one. The initializer list in CuentaLineas breaks at an arbitrary place. Several literals are written as two adjacent strings on one line, such as "Ca\xF1\xF3n de la ma\xF1" "ana,". The formatter puts each of these pieces on its own line and rejoins short statements, so running it over the file produces a diff. The sibling test files and the CLectorLineas source have the same drift, so I am treating this as one pass across the tree rather than a local tidy-up.

The adjacent literals are the delicate part. They are split on purpose: a hex escape such as \xF1 would swallow a following hex digit like 'a', so "ma\xF1" "ana" cannot be joined into one literal. The formatter keeps them as separate literals and only stacks them vertically. That is fine and must stay that way. I must not "simplify" any of them by merging, in this file or in the encoding and clipboard tests that use the same trick for \xEF\xBB\xBF, \xBF and \xFA. Likewise, the std::string("a\r\nb\r\n\0", 7) constructions keep their explicit lengths, and the formatter leaves those untouched.

I could hand-edit only the lines a reviewer happened to notice, but that would leave the next formatter run still dirty. Running the formatter itself over the whole project gives a fixed point. Tidy-ups such as the one-line Vacia() body and the unbraced if/else chain in the JSON field helper then come along for free and stay stable. What I still need to confirm is that every directory is covered by the same settings. The new layout points to a column limit of around 120, but I should check the configuration rather than assume it.

Edge cases are mostly about meaning hiding inside layout. A comment attached to the end of a line, like the "BOM skipped" notes, has to stay with the right expectation once the call wraps. Trailing commas in brace lists decide whether the formatter packs the list or puts one item per line, as with the OldFilesOfEveryKindRead table. Nothing semantic should move, so I will review the result with whitespace-insensitive diffing wherever a literal was restacked.

Verification is simple. The full test suite must pass unchanged, since every expectation compares the same bytes as before. A second formatter run, or a check-only mode over the tree, must report no changes. That second condition is what this work is really for, and it is the one worth wiring into CI so the drift does not come back.